Opening "Save preset as" while a save dialog is already open replaces the old dialog. Shortly afterwards the new dialog vanishes by itself, so the user loses the fresh prompt with its prefilled name. The replacement dialog should stay open until the user saves or cancels it.

In promptSaveUserPresetAs the completion callback captures only a SafePointer to the editor. Its guard checks that the editor is alive and that saveDialog is non-null. When a second prompt replaces saveDialog, the old AlertWindow still fires its callback with result 0 once it is gone. At that moment saveDialog holds the new dialog, so the guard passes. The late "cancel" from the old dialog then acts on, and closes, its successor.

I'll capture a SafePointer to the specific AlertWindow each callback belongs to. The callback then acts only if that dialog still exists and is the one saveDialog currently holds. Checking the result value isn't enough, because a genuine Cancel also reports 0. The test should replace an open dialog, pump the message loop, and assert that the new dialog remains open with its prefilled name "Snare to Pad".